Shrinking a large image into a thumbnail row by row is slower than it needs to be. Every incoming row is summed straight into its output blocks, and that per-pixel, per-block accumulation does not vectorise. The fix should make the row path faster for whole-pixel rows, including rows that a decoder already holds several at a time. Output must stay exactly the same.

Today AddChannels works out the band for row y, flushes each channel whose band changed, then walks the row and adds every byte into m_sums for its block. The block sums are 64-bit and indexed by block times channels, so the inner loop is a scattered accumulation that the compiler cannot turn into wide adds. My plan is to add full rows down into a 16-bit column buffer with one entry per stored x and channel. This is a plain byte-to-word add that SSE2 handles well. The column is folded across into block sums only when the band flushes, or after 257 rows, because 257 × 255 still fits in 16 bits. I am moving the band bookkeeping into Enter so that both paths share it. In AddChannels, the column path only applies when the call covers all channels from channel 0 and the column stays within about 32 KB. Partial-channel calls and very wide images keep the old direct summing, because a column that spills out of L1 would cost more than it saves.

Decoders that buffer several rows should hand them over in one call, so I am adding AddRows with a stride. That call always uses the column path, and the held-rows loop switches to it. AddRows stops at m_height, just as AddChannels ignores rows past the end. Flush must fold any pending column before it writes blocks, and Finish must as well, and Begin must size and clear the column. Tests should compare output bit for bit against the old path in these cases: band boundaries, reversed rows, more than 257 rows in one band, a width past the cache limit, and mixed per-channel and whole-pixel input.